QuotedText escapes every non-ASCII byte as \xNN, so accented or non-Latin text in messages is unreadable. It also counts the display limit in bytes, not characters. Valid UTF-8 should appear as written. Control characters and invalid bytes should still be escaped, and the trailing "..." should mark only text that was actually cut off.

Right now QuotedText walks bytes up to `shown`. It keeps only the bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as a two-digit hex escape. So a single "é" comes out as two escapes and uses up two of the allowed positions. The ellipsis check compares text.size() against `shown`, which is also a byte count. I'll decode with DecodeUtf8 from sheet/utf8.h and count code points instead of bytes. It's in the project, so there's no reason to write my own decoder here. If a code point decodes with a nonzero length and isn't a C0 or C1 control (below 0x20, or 0x7F through 0x9F), I copy its bytes verbatim. Otherwise I escape one byte and move forward one. That way an invalid or truncated sequence turns into escapes one byte at a time, and a lone bad byte doesn't swallow the valid text after it.

I'm assuming DecodeUtf8 returns 0 on malformed input. I still need to confirm that it also rejects overlongs and surrogates. Since a character can now span several bytes, the ellipsis depends on whether `i` stopped before the end. Tests should cover a multibyte string exactly `shown` characters long with no "...", one character longer with "...", 0x7F and C1 controls escaped, and a stray continuation byte followed by valid text.